When the text-placement window puts caption effects onto the album's templates automatically, the new captions can end up on top of other captions that are on screen at the same time, including ones the user placed by hand. The result is stacked, unreadable text. The window should offer an option, on by default, to clear out those overlapping captions once placement has finished. It should tell the user how many were dropped, so that an automatic run leaves captions that stay off each other.

Today TextPlacementWindow runs the placement on a worker through m_watcher. When that finishes, done() reads the PlacementReport, builds a notice from report.notice and from any unserved labels, and shows it. Nothing after placement looks at how the captions sit relative to each other. A caption placed next to one already shown at the same time, especially a hand-placed one the placer can't move, may cover it. The caption side already has geometry to work with: the session test uses captionBoxes(album), CaptionBox::together and rect.intersects to check that no two captions that show together intersect. saveTextPosition also uses captionBoxes to warn about lyric overlap.

I'll add a QCheckBox, "删除重叠的文字特效", checked by default and placed after the random radio button. I'll keep a member for it in the header and give it an object name in the style of the other controls. In done(), if the report didn't fail and the box is checked, I'll call removeOverlappingTextEffects(m_session.album()) from effects/CaptionSpacing.h. If it returns a positive count, I'll append "删除了 %1 个重叠的文字特效。" to the notice. Doing the cleanup as a pass after the run keeps the placer itself unchanged. It also lets the user turn the pass off when they'd rather fix overlaps by hand. Nudging captions apart is the alternative, but a hand-placed caption is deliberate, and moving the automatic one is the placer's job anyway. Removing whatever still collides is the simple, predictable fallback. Which caption of an overlapping pair gets dropped is up to the helper, and that needs a look.

Edge cases: I skip the pass on a failed run, so the album isn't changed after an error. A count of zero adds no line. The message is built before the unserved list is added, so the order reads sensibly. The checkbox has to be disabled while a run is in progress, so it joins the setControlsEnabled list.

For tests, the session test already checks whole automatic albums across modes and seeds: no caption meets the lyric band, and no two simultaneous captions intersect. The helper itself deserves a unit test with a hand-placed caption overlapping an automatic one at the same time, asserting the returned count and that no simultaneous intersection remains afterwards.